The source tree has no single consistent layout. Many lines, in both engine code and tests, run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Empty constructor bodies and trailing comments are written in several styles.

I want every file to match one formatter-driven style, so that running the formatter on any file changes nothing. This matters because stray reformatting currently leaks into unrelated changes and makes reviews noisy. The program's behaviour and the test results must not change.

The equalizer and gain-stage test file shows the typical drift. The sine generator in `stereo_sine` computes its value on one very long line. The `EXPECT_NEAR` in `BandAndPreampGains` carries its streamed diagnostic on the same line as the assertion. The `cases` table in `VolumeAndPan` breaks at an arbitrary point. The first `EXPECT_LT` in `GainChangesGlide` pads its trailing comment with a run of spaces. `<gtest/gtest.h>` sits in its own group, apart from the standard headers. The same kinds of overlong calls, conditions and initialisers turn up in the settings, skin loader, updater, registry store and spectrum code. Empty constructor bodies there are spread over two lines.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Hand-wrapping the worst lines would not last. I would rather run the formatter over the whole tree with one configuration and take its output as it comes. That means accepting a few choices I might not make by hand. Third-party headers such as gtest now sort alphabetically into the same block as `<cmath>` and `<numbers>`, instead of staying in a separate category. Empty bodies collapse to `{ }`. Trailing comments get a single space. Long initialisers break before the `=`. I could tune include categories to keep gtest apart, but a simpler configuration is easier to keep stable, and these test files do not depend on include order.

Everything here has to stay free of behaviour changes. Most of the edits only re-wrap lines inside expressions: the sine computations, the Hann window, the preamp gain loop, the `printf` arguments. Moving the `<<` diagnostic onto its own line keeps it attached to the same assertion. Reordering the includes among standard and gtest headers should be harmless, though I will still build every target to confirm it. Any file the formatter skips would leave the tree inconsistent, so the run has to cover all sources, not just the engine.

No new test is needed. The existing equalizer, gain-stage and spectrum tests should pass exactly as before, which shows the reformat is neutral. What is worth pinning down is a format check: running the formatter in check mode over the tree should report no differences.